The backward-play group tests are spread over three separate cases that each start from a fresh player and repeat the same opening steps. Between them, no single run plays a whole recording backwards with groups of different lengths, ends it, and then is reset and played again. That sequence is what a seek during backward play does. I want one test that follows the full story in a single session: a short group after a long one, a short earliest group at the end of data, and a reset that drops both groups. That way, state left over from a finished play would show up.

Today there are three tests. The first loops over two stream formats, an ordinary 320x240 Yuv420 and an odd-sized 335x255 Gray. It feeds the latest group as pictures 15 to 19, then 10 to 12, then 13 and 14, then whole groups 1 and 0, and checks that every picture comes out once in descending order. The second feeds only pictures 10 to 12 of the group before the latest. It checks that at the next key picture the two leftover pictures, 16 and 15, come out at once, followed by 12 down to 10. The third feeds groups 3 and 2, resets, and checks that nothing remains. Each test builds its own BackwardPlay, so a reset is only ever tried on a player that has played two groups and nothing more.

Every piece of the scenario but a short earliest group at the end of data is covered. What is missing is the whole scenario in one object. The risky case is a reset after a play has already run to Finish with uneven groups. That needs a player that has already been through Feed, FeedGroups and Finish before Reset is called.

I will merge the three into one test on the ordinary Yuv420 format. The opening stays the same: nothing is due for 15 to 19, then 19 down to 17 for the partial 10 to 12, and Collecting() is 3. FeedGroups({1}) should then give 16 and 15 followed by 12 down to 10. I also make the earliest group short, feeding only pictures 0 and 1. That should give 9 and 8, one per decoded picture, and Finish should give 7 down to 5 and then 1 and 0. After that, Showing() must be 0. On the same object I then feed groups 3 and 2 and expect 19 down to 15. After Reset, Collecting() must be 0 and Finish must return nothing. Playing groups 1 and 0 afterwards must give 9 down to 5 and then 4 down to 0, so the player works cleanly again after the seek.

Dropping the odd-sized Gray format is a trade-off. Picture order in the group logic probably does not depend on picture size or layout, so the ordering checks do not need both formats. I still need to look at whether odd chroma sizes are covered somewhere else before relying on that. The explicit Showing() check straight after Reset goes away. The empty Finish that follows still shows that nothing held is handed out.

What the test must pin down is exact order and exact counts at each step. There should be no duplicates or gaps when groups are cut short at either end, and a reset must wipe both the group being collected and the one being shown, even after a completed play.